When a bundled resource fails to load, the file it should produce can end up empty. If a write is cut short, the file can be left truncated. The desktop environment may then read a half-written or empty entry. A bad source should leave the existing file alone, and readers should only ever see a complete file.

WriteIfChanged first compares the existing file with the new bytes and returns unchanged if they match. Otherwise it creates the parent directory and opens the target with QFile using WriteOnly|Truncate. That truncates the file in place before writing. Two problems follow. An empty QByteArray, which is probably what a resource that failed to load gives us, gets written out as an empty file and counts as written. And between the truncate and the end of the write, anything watching the directory, such as the desktop reading entries, can see a partial file. If the write fails partway, the file stays damaged.

I'll reject empty input up front as failed. No legitimate entry is empty, so an empty payload can only mean something upstream went wrong. For the write itself I'll use QSaveFile, which writes to a temporary file beside the target and renames it on commit(). That way the old content stays intact until the new file is complete. commit()'s result has to be checked too, not just the byte count. Callers that handle failed probably need a look to confirm an empty payload is reported sensibly.

Tests should pin down three things. Empty bytes return failed and leave an existing file untouched. Identical bytes still return unchanged. A successful write leaves exactly the new content and no stray temporary file.